A reminder pop-up currently holds everything up while it is open: the clock stops ticking until it is answered, so a second reminder due in the same minute waits behind the first. Reminder pop-ups should open at once and stay open while time goes on, several at a time if needed, each closing itself when answered. The accessibility walk over every window must still cover the reminder pop-up in this new form.

This accessibility test builds each window under test as a std::unique_ptr<QWidget>, including the reminder, which it constructs directly with the event row, the time source and the prompts. It then takes the root widget, collects label buddies and checks that every control is named and uses the expected font. Once the reminder stops blocking, ReminderDialog's constructor becomes private. The only way in is the static ReminderDialog::open, which takes an answer callback, sets WA_DeleteOnClose and shows the pop-up immediately. So the test can no longer make the reminder the way it makes the other dialogs.

I will open the reminder through ReminderDialog::open with a callback that simply returns true. The walk never presses OK or No Reminder, so what the answer does does not matter here. Because the pop-up owns its own lifetime, putting it in a unique_ptr would risk deleting it twice if it ever closes, so I hold it in a QPointer<ReminderDialog>, which goes null if the widget is gone. The root choice checks the reminder first, then the other dialog, then the main form. At the end of the test I delete the reminder explicitly. Deleting through a null QPointer does nothing, so that case needs no guard.

Unlike the other dialogs, the reminder is now already shown when the walk starts. That should not change what findChildren returns. The test should still prove the same thing for the reminder as before: every focusable control has a name and none uses another font.